Which profile tab the configuration window has open is kept inside the tracker record itself, as currentProfile. So a loaded file has to have it copied back in, the fuzzer has to fill it in, the unsaved-edits check has to ignore it, and tests assert on it. Which tab a person is looking at is not a tracker setting. It should belong to the window alone, and the record should hold only the values a person can edit and save.

At the moment formToRecord and recordToForm read record.currentProfile & 1 to decide which profile's fields the form maps onto. refusedTyping does the same. asTheFormHoldsIt flips currentProfile on a copy so it can run both profiles, then flips it back. sameValues has to copy currentProfile across so that a tab switch does not count as an edit, and loadFile and loadJsonText both copy it over from the old record. All of that exists only because view state sits in the data. I want the dialog to hold a shownProfile_, set from the tab's index in initDialog and onProfileTabChange. The profile should then be passed explicitly to formToRecord, recordToForm and refusedTyping. That is better than keeping the field and masking it in more places, because the mapping functions become plain functions of record and profile. With that, asTheFormHoldsIt simply loops over the other profile and then the shown one. It keeps the order so that the form is left showing the shown profile.

Removing currentProfile from TrackerConfig means other users of that field also need a look, probably the JSON and image serialisation among them. The fuzzer's recordFrom should stop filling it, and the UI test should stop asserting it. The tab index already covers what that assertion checked. Tests should pin down a few things: switching tabs alone leaves hasUnsavedEdits false, loading a file keeps the tab that is showing, and typing that is refused on one tab is still reported after switching to the other.